Several API route files each carry their own copy of the "read the language from the user settings, fall back to German" logic. The copies have already drifted apart: some use json_member, some index settings directly. The wanted outcome is one shared definition that every PDF and report route uses, so the language choice behaves the same everywhere.

In this file, level_report_language() loads the settings and reads the "language" member via json_member. It returns it when it is a non-empty string, and otherwise, or on any exception, returns "de". The annotated-PDF route has an identical annotated_language(). The reports routes have rp_language(), which indexes load_settings()["language"] instead. The checks routes build ChecksText from yet another inline copy. Four copies invite drift, and the indexing variants may behave differently from json_member on odd settings, which still needs a look. I'll put a single settings_language() in the settings service next to load_settings(), declare it in the header with the "de" fallback documented, and call it from the level-report and level-1 report senders here.

The same replacement applies in the annotated, reports and checks route files, where each local copy of the logic goes away. The fallback rules stay: empty string, non-string value or a read failure all give "de". A test could set the settings language and check that the PDF/report routes pick it up, and that a missing or empty language yields German output.